The simulator tests are flaky on loaded machines. The fixture starts the simulator with a request time-out of 300 ms, and several tests override it with even shorter values, 150 ms or 100 ms. When the test host thread is delayed by a busy CI runner, the simulator treats the slow answer as missing. It then repeats its request or fails the run, and the expected frame sequences break. The tests should give the same results no matter how busy the machine is, and a slow host must not be mistaken for a silent one.

Right now `Start` always passes `--timeout 300` in its base argument list and appends the caller's extra arguments after it. `LateAnswerAfterASilentRequestIsTakenAfterTheRepeat` then adds `--timeout 150`. The `BrokenCheckEverySecond` misbehaviour case adds `--timeout 100`, and `NoiseAndBrokenChecksStillLetAGoodHostComplete` adds `--timeout 150`. Those later flags probably win in the simulator's parser. So in exactly the tests that count repeats or lean on the repeat path, the host has only 100–150 ms to reply. Scheduler jitter on a busy machine easily reaches that, so a host that is slow but well-behaved looks silent. That adds unexpected repeats, for example extra R/P entries in "R0 R1 R2 R3 R4 P4", or it fails the run.

My fix is to raise the fixture default to 1000 ms and drop the per-test overrides so every test inherits it. I considered only bumping the individual overrides. That keeps several magic numbers around, though, and leaves the 300 default just as fragile. The repeats these tests really want to trigger come from the host policy staying silent or from broken checks, not from racing the clock. So a generous time-out should not change what they assert. I also update the comment on `Start` to say why the value is large.

The cost is wall-clock time. Every deliberate silence now waits a full second before the repeat, so tests like `SilentHostGetsRepeatedRequestsUntilTheRunFails` get slower. I still need to check whether that test or another one sets its own `--timeout` and whether it should stay. The late-answer test still has to pin down that an answer arriving after the repeat is accepted. I should confirm its policy's delay is defined relative to the time-out, not as a fixed sleep tuned to 150 ms. The expected frame strings should stay unchanged, and that is what the tests keep asserting.